The settings dialog's Qt tests open a bare dialog that never receives the serial numbers the slots currently hold. In the running tool, the main dialog hands those numbers over before the settings dialog opens. The tests should set the dialog up the same way, so the checks they cover run against what the dialog really has in use.

Today the tests build a `CSettingDialog` and go straight to showing it. Nothing fills its `m_slotSerials`, so whatever the dialog does with the slots' serials probably sees default values rather than the numbers in the shared `slotSerial` array. That makes the typing test and the open-then-OK test less faithful than they look. I want one small helper in the test file that plays the main dialog's part. It takes `burnLock`, because that is the lock the slot code probably uses to guard `slotSerial`, and copies the whole array into the dialog with `std::copy`, which needs `<algorithm>`. Copying under the lock avoids reading a serial a slot worker is writing at that moment.

I'd rather not reach into the dialog to read the globals itself. The handover mirrors the real flow, where the main dialog owns the slots and passes their numbers along. The helper is called right after each dialog is built and before it is shown: once in the open-then-OK test, and twice per dialog inside the per-case loop of the typing test. The tests should then pin down that the validation messages and the dialog's usability are the same as in the real flow. Whether the main dialog's own handover matches still needs a look.